Several export source files each define their own copies of small argument-conversion helpers: buffer pointer casts, colour packing from integer channels, and layer lookup wrappers. These copies can quietly drift apart. I want one shared set of definitions that every export file uses, with no change to the behaviour callers see.

In this file the anonymous namespace defines `rgba32`, which casts a void buffer to `Rgba32Pixel*`. It also defines a three-argument `colour_of` that packs the low bytes of c0, c1 and c2 into an `Rgba32Pixel` with alpha fixed at 0. Other export files define near-identical helpers: `bytes`, a four-argument `colour_of` with alpha, `flag`, `with_layer` and `with_current_layer`. I am moving all of these into one shared arguments header, including it here, and dropping the local copies. One header is better than adding per-file namespaces, because the duplicates are nearly word for word the same.

The risky edge is alpha. Callers here build colours without alpha and expect 0. The shared `colour_of` probably takes alpha, so each call site here needs a look: it must end up passing 0 or relying on a default of 0. In the mask file, the local `colour_of` returns `Rgb8`, which would clash with the shared one, so it becomes `rgb_of`. Tests should pin down that colours built here still carry alpha 0 and that the low-byte truncation of channel values is unchanged.